The hostile workbook that declares many namespace prefixes on the worksheet root does not really stress prefix lookup. Its prefixes are short and differ in length, so most comparisons fail at the length check without reading any bytes. I want every declared prefix to have the same length, so that each lookup has to compare content. Then the case measures the worst-case cost it is meant to measure.

Today write_many_prefixes_xlsx names its prefixes "p" followed by the decimal index. The eight that sheetData uses, p0 through p7, are two characters long. Only p0 through p9 share that length. Every other declared prefix differs in length from the ones being looked up, so any comparison that checks length first rejects it immediately. That makes the many-prefixes case cheap for the wrong reason. I will build each prefix with one small lambda: the fixed text "namespace_prefix_" plus the index zero-padded to 12 digits. Every name then has the same length and a long shared head, and names differ only near the end. Both the declarations and the eight element names go through the same lambda, so they still match. The padding is clamped with std::min, so an index over 12 digits just runs longer instead of breaking, although no real count gets there.

The names are now much longer than "pN", so the root tag grows a lot for a given prefix count. The reader bounds elsewhere are being lowered: the namespace scope bound drops to 512 KiB and the pending-markup bound to 1 MiB. The prefix counts the callers pass probably need a look, so each case still lands on the side of those bounds it is meant to. A test should pin down whether each many-prefixes case is refused, as the benchmark's expectation says.